On the first start of this version against an office's file, while another workstation still on the previous version is in a long save or a long report, the start gets stuck on the upgrade. The previous version gives keys without recording them, so almost every such file has tables whose keys run past what is recorded. Bringing that record up to date is currently treated like a required schema change, and it waits for the file or fails. It should work like the missing indexes do: skipped without waiting while the file is held, and done at a later start once the file is free.

Today `keysUnrecorded` folds three different situations into one answer, and `recordKeys` carries it. The first is that KeysGiven itself is missing. The second is that a keyed table has no row in it. The third is that a row holds less than `MAX(key)` of its table. Because `writes()` includes `recordKeys`, any of the three sends the file through `writePlan`. That is the all-or-nothing transaction that waits for the lock or ends in UpgradeLocked. Only the indexes avoid it: `addIndexes` runs them under `db::NoLockWait` and swallows `ErrLocked`.

The third situation is the common one. A workstation still on the version before adds rows without touching KeysGiven, so its keys drift ahead of the recorded ones. The moment that workstation holds the file, the new version cannot start without waiting for it. The other two cases are different. There the rows must be written before the program can count on them, so they belong in the required transaction.

A lagging row can safely wait because the keys the old version handed out stand in their tables, where `nextKey` finds them too. Recording them only keeps a key that is deleted later from being given out a second time. That is worth doing, but not worth blocking a start for. So I am splitting the decision into a `planKeys` that fills the plan. A missing table or row sets `recordKeys`, as before. A row below its table's maximum sets a new `refreshKeys`. If any row is missing I clear `refreshKeys` and return, because the full `RecordKeysGiven` in the required transaction already raises every row and takes `MAX` with what is there. I considered adding a second no-wait helper beside `addIndexes`. I prefer to widen that helper into one `addWithoutWaiting` that takes the plan, creates the indexes if `addIndexes` is set, and calls `RecordKeysGiven` if `refreshKeys` is set, all in one transaction. One lock attempt means one failure path, and `carryOut` calls it when either flag is set. `RecordKeysGiven` opens its own `db::Transaction` inside that one, so I need to check that nested transactions behave there as they must already do in `writePlan`.

The edge cases mostly cover themselves. If the file is held, both the indexes and the refresh are dropped together and come back at the next start, since `planKeys` will see the lag again. The upsert in `RecordKeysGiven` keeps `MAX(LastKey, excluded.LastKey)`, so a late refresh never lowers a row. An empty table contributes `IFNULL(MAX, 0)`.

Elsewhere, `RecordKeysGiven` and `Database::nextKey` each spell out the KeysGiven `CREATE TABLE`. I am moving that into a public `db::keysGivenTable()` so both use the same statement as the schema file. The comment on `UpgradeSchema` in the header should also say that the required transaction only adds missing rows, and that lagging rows are raised with the indexes, without waiting.

The test for the first start while the file is held should cover this case. The old workstation's setup drops Judete's recorded key to 1, below the shipped counties. Then, for both a held write and a held read, the first start shows no message, does not wait, and still reads LastKey 1. After the other side commits, a second start must read 42 alongside the restored index.